Helper functions in the platform layer are named inconsistently. Some use lower camel case, like the error-text helper and several file-local helpers, while the exported functions use upper camel case. I want one naming style throughout so that callers read and search the code uniformly.

The shared error-text helper, systemErrorText, formats a Windows error code through FormatMessageW. It is lower camel case, while its neighbours such as ToUtf8, JoinPath and PathExists are upper camel case. File-local helpers have the same mix: processHandle, openForAttributes and isSeparator. I'm renaming them to SystemErrorText, ProcessHandle, OpenForAttributes and IsSeparator. No behaviour changes, and the messages built from them stay the same. I'm not adding a compatibility alias for the old name because the header defines it inline. The compiler will flag any caller I miss, which is a better check than a deprecated forwarding function that would keep the mixed style alive.

In this file, two callers need the new name: the GUID generator's EOSError path and ExclusiveFile::create's EFCreateError path. Other users of the error-text helper across the project still need a search. There is no new behaviour to test. A clean build, plus the existing tests on error messages from these throw sites, should confirm the text is unchanged.